The main window's settings code and the diary-add code each check a typed portion the same way: a whole number or the "'%1' is not a valid integer value" error. The Foods page now saves its own portion, so it would need a third copy. Make this check shared so every stored whole number behaves the same.

Right now the main window has a private helper, wholeNumberOf, in an anonymous namespace. It calls zv::wholeNumber and throws zv::Error with the translated "'%1' is not a valid integer value" message, using the trimmed field text. diaryEntry in the planner code repeats the same steps for fields.portionText. The Foods controller is about to build its own quit-time entries from the portion field, or from m_startPortion before the page is built. It needs the same conversion, and it cannot reach a helper that is local to the window's source file. So I am moving the helper next to wholeNumber in the numbers module, which now has to pull in the error and translation headers.

Keeping wholeNumber as an optional-returning function still makes sense for callers that only test input. The throwing variant is for values that are about to be stored. After the move, the window drops its copy and its numbers include. diaryEntry no longer parses grams itself because it now delegates to the message, which probably uses the shared function. A test should check that surrounding blanks are accepted. It should also check that empty text, a sign, blanks between digits and overflow past int all throw, with the trimmed text in the message.